Applications packed as a onefile executable load plugins and extension modules by name, with LoadLibraryW or LoadLibraryExW and the default directories. Today a plain LoadLibraryW call from the application does not search the extracted run folder, so a DLL shipped at the top of the payload is not found. Loading such a DLL by name should find the copy in the application's own folder, the way it would for an unpacked install.

The bootstrap calls AddDllDirectory on the run folder before it loads the entry DLL. That covers the DLL's own imports and any LoadLibraryEx call that asks for user directories. An application's plain LoadLibraryW("plugin.dll") does not use that list, though, so the folder is not searched. The fix I have in mind is to also call SetDllDirectoryW with the run folder. That puts the folder into the standard search order in place of the current directory, which fits a packed app better than the current directory would. If the call fails, I only want a trace, not a stop.

To prove it works, the test DLL that run_code lives in gets a new option. It loads a named DLL either plainly or with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, then compares the loaded module's directory to dllPath's with _wcsicmp, since paths on Windows are case-insensitive. The exit code is 60 when the DLL came from the application's folder, 61 when nothing loaded, and 62 when a copy from another folder won. A test packs report_plugin.dll beside the entry and expects 60 for both variants.